When a cluster stop runs while the cluster state is being queried, an instance that stops between its status check and its gs_ctl query makes the whole query fail. It should be reported as "Stopped", or as "SSH Disconnect" if its host drops, and not cause an error. Only an instance whose state truly cannot be determined should fail the query.

Today Instance::DBState reads the status first. If the status is neither disconnected nor stopped, it sets IsRunning and runs gs_ctl query. Any failure of that query is returned as an error. A stop running at the same moment can take the server down in that gap, so a normal stop turns into a failed cluster query. I want DBState to work out what the instance is now before it gives up. So I am declaring a private helper, StateAfterFailedQuery, in the class. It returns "SSH Disconnect" when the query's error is an SSH connect error. It returns "Stopped" when gs_ctl's output says "no server running", or when a fresh Status call says stopped. It returns the original query error when the context is cancelled or the instance still looks alive. I am moving IsRunning so it is set only after a successful query.

The role and upstream should still come from the configuration in every case. The header comment on DBState needs to say that an error now means the state could not be learnt. The detail read in queryState has the same race and needs the same treatment there. Tests should cover three cases. First, a "no server running" query. Second, a query failure followed by a status that says stopped, using an executor that starts reporting stopped after a set number of status answers. Third, an SSH error on the query.